The test subclass of CConverterDlg carries a small helper that only wraps a single SendMessage of WM_COMMAND. The one test that uses it could send the message itself. The helper should go so the test shows what it sends and the subclass keeps only what the tests need.

Today the test dialog exposes Command(nID, nCode, bFromControl). It builds a WM_COMMAND with MAKEWPARAM(nID, nCode). For lParam it passes the control's window from Item(nID) when bFromControl is set and 0 otherwise. Its only caller is the table-driven loop in OnlyClicksAndCommandsReachTheHandlers. The helper hides the lParam choice, and that choice is exactly what separates a control notification from a menu or accelerator command, which is the thing the test checks. So I move the choice into the loop. It picks hWndFrom as Item(row.nID) or nullptr, then calls dlg.SendMessage with WM_COMMAND directly. The message stays the same: a null HWND cast to LPARAM is still 0. This matches the trimming going on in the other test helpers.

I should check that nothing else in the project calls Command before I delete it. The test's expectations for m_bBlankDisplay and focus on EDIT_WATER_TEMP don't change, so every row should pass as before.